Redefining a menu from a resource template as a pop-up (TMenu::ReDefine with popup set to true) throws away most of the template. Only the items of the template's first submenu survive, so any later top-level submenus and plain top-level items are lost. A template with a "&Archivo" submenu and an "A&yuda" item comes back as just the Archivo items. The pop-up should hold the template's own top-level items, with each submenu, separator, grayed and checked state and command id kept, so it behaves like the menu the template describes.

Today ReDefine loads the template and, when popup is set, takes GetSubMenu(loaded, 0) as the menu handle. It detaches that submenu with RemoveMenu, destroys the rest of the loaded menu and keeps the submenu. Everything but the first submenu is gone, and if the template's first entry is a plain item, GetSubMenu returns 0 and the loaded handle itself is kept. Using the loaded handle directly is not enough either, because LoadMenu gives a menu bar, not a pop-up, so I want a real pop-up with the same contents.

I'll add a recursive copy in an anonymous namespace. It creates a pop-up with CreatePopupMenu and walks the source by position. An entry with a submenu is appended as MF_POPUP with a recursive copy of that submenu. A separator stays a separator. Anything else is appended with its id from GetMenuItemID. For submenus and ordinary items the text comes from GetMenuString and the flags are the low byte of GetMenuState, which probably carries the grayed and checked bits. The high byte holds the item count for submenus, so it has to be masked off. Since the copy owns fresh handles, the loaded template can simply be destroyed afterward. ItemsFromWindows then builds aItems from the copy as before.

A test should parse a template with a POPUP holding a GRAYED item, a separator and a CHECKED item, followed by a top-level item. It should check that the pop-up has two items and that the submenu has three. It should also check the inactive, separator (empty prompt) and checked states, the ids 101 and 200, and that GetMenuItem(101) finds the nested item.